When a redraw cannot be drawn, for example because of an extreme scale, the window should show its red error line over the picture drawn before, not over a blank or partly drawn one. Lines must not pile up over repeated failures. Keeping that earlier picture must not cost a pixel copy on every normal redraw, and a kept picture must never be changed by later drawing.

Today QImageCanvas owns one image_. Resize makes a new white image, and FillWhite resets the painter and covers every pixel white. The window wants to keep its last complete picture and put it back when a drawing fails. If it holds a QImage that shares image_, the next FillWhite (or any drawing) detaches it and copies all the pixels, only for the clearing to overwrite them. So I add a spare_ buffer. When image_ is shared, FillWhite swaps it with spare_, after first allocating a fresh spare_ if its size is wrong or it is itself still shared. The kept copy stays untouched and no copy is made. Resize drops spare_.

To put a kept picture back I add SetPicture. It does nothing unless size and format match. Otherwise it resets the painter, assigns the image shared with the keeper, and resets every entry of rows_ to an empty RowFill, keeping its size. Rows left pending would otherwise be written over the restored picture. The test should pin down three things. A kept picture stays equal after later drawings. Drawings match a fresh canvas. A restored picture shows exactly, and drawing on it leaves the keeper's copy alone.